The configuration and tray-tip tests break or behave differently depending on how QUEDRIX_CODEPAGE is handled when the variable is unset. The tests should stop relying on that and pin the code page to Windows-1251 explicitly, so that Cyrillic text like "Маса" round-trips the same way on every machine and under every default.

Right now the ConfigurationTest fixture and the parameterised TrayTipTest both clear QUEDRIX_CODEPAGE by passing nullptr to ScopedEnv, so they rely on whatever default the code picks when the variable is missing. ShorterTipReplacesLongerOne does not touch the variable at all, so it inherits whatever the environment happens to hold. Those tests push Cyrillic strings through SetTrayTip and the configuration files, and the result depends on the code page. If the default changes, or a developer's shell already sets the variable, the expectations shift or stop being deterministic.

I could try to make the tests independent of encoding, but what matters to them is that 1251 conversion works. So I set "1251" explicitly in the fixture member and in both tray-tip tests, including the one that had no ScopedEnv before. ScopedEnv probably restores the previous value on exit, so nothing leaks between tests. The length cases 0, 5, 126, 127, 128 and 300 stay as they are, and under a fixed 1251 they pin truncation at the tip-field boundary. The replacement test pins that a short Cyrillic tip fully overwrites a 200-byte one. Any test that exercises the unset default should probably live separately.